When a relative path is given with --link, the receiver simulator keeps it relative. A program that opens the link from a different working directory then cannot find it. The link path should resolve to the same file wherever the consumer runs.

Today the PluggedLine constructor copies options.linkPath into linkPath_ as written. When no link is given and unplug mode is on, it falls back to "/tmp/receiver-sim-" plus the pid. That default is already absolute, but a user-supplied relative path is kept verbatim. The comment I'm adding notes that this path is handed to other programs, and those may run in another folder. A relative name then points somewhere else or nowhere. The fix is to make a non-empty path that doesn't start with '/' absolute right in the constructor, against the simulator's own working directory, using std::filesystem::absolute. I use the error_code overload and keep the original string if it fails, so construction never throws. An empty path stays empty.

I'm not canonicalising. The symlink may not exist yet, and absolute() doesn't need the target to exist. The unplug test passes its link names, so I'll have it build them from current_path() and state the absolute path it expects. A further test could give a relative --link and check that the link is created at the absolute location.